The CPU player spends its team's last teleport too early. It does so after only a short lull in a battle it is winning, which can strand its remaining worms. That last teleport should be kept for a real standoff, where a worm stuck on a cave pillar ledge or walled in far from the enemies has no other way out.

In ChooseTeleport, once a teleport weapon is found, the team's last unit (GetAmmoForTeam returning 1) is held back only while m_idleTurns is below kIdleTurnsBeforeApproach. That is the same idle threshold that triggers approaching the enemy. It is short, so a brief pause in a battle that is going the CPU's way already frees the last teleport. The worm teleports off, and the team's remaining worms can be left stuck on a ledge with nothing to get them out.

I'll tie the guard to kIdleTurnsBeforeDeepDig instead: the teleport goes only after the enemies have lost nothing for as long as a walled-in worm digs before it digs deep. This reuses an existing "truly stuck" threshold rather than adding a new tuning constant. I'm assuming kIdleTurnsBeforeDeepDig is larger than kIdleTurnsBeforeApproach, which I still need to confirm. Teams with more than one teleport are unaffected. A test should pin that the last teleport is refused at the approach threshold and allowed at the deep-dig one.